Exporting from the print preview offers only PDF, PDF/A-1b and Excel. Users who must hand in documents as OFD, the Chinese fixed-layout format, have no way to do so. Add OFD as a save-dialog choice, described as "OFD 版式文件" with the .ofd extension. Text and positions on every page should match the PDF export.

The ExportFormats list holds each format's name, description, suffix, a flag and a factory that returns a TPageSink for a TExportRequest. The PDF entries go through MakePdf and the XLSX entry through MakeXlsx. The flag's comment says paper formats keep the printer's unprintable margins and a spreadsheet has none, so OFD, being a paper format, sets it to true. The OFD sink, in output/ofdsink.h, takes the path, the title and a resolution. I pass PdfResolution() rather than choosing a separate OFD resolution, because I want both fixed-layout outputs to put everything in the same places. A short comment will say so. I append the entry last so existing type indices stay put, which keeps the saved choices 0–2 meaning what they did. The format-name comment on TExportFormat gains "OFD".

The preview export test should then expect four dialog filters ending in "OFD 版式文件|*.ofd". It should export a fourth file with type 3 and check that each page's Content.xml carries the 页1–页3 texts. It can read those with Python's zipfile, matching ofd:TextCode elements.